The engine no longer keeps prepared records between calls: projectForward and projectInverse now prepare the record on every call, and a run over many points is expected to hold a PreparedProjection. The projection benchmark still measures a separate "uncached" chain path through engine internals that are going away, and its description speaks of the old split. It should build against the engine as it now stands and measure the two paths that users actually take.

Today the benchmark registers five timings per type: forward, inverse, prepared_forward, prepared_inverse and uncached_forward, plus datumShift. The uncached one builds a detail::ChainConstants, calls prepareChain and then forwardChain for every point. It stood for "a stateless engine without the per-thread cache". The file includes chain.h for that purpose and gets PreparedProjection from engine.h.

Now engine.h no longer includes chain.h and no longer declares the per-thread cache. chain.h drops forwardChain and inverseChain: the per-point steps are runForward and runInverse in chain_run.h. PreparedProjection probably moves to prepared_projection.h. I could port uncachedForward to runForward, but that would only time what forward/<type> already times, because projectForward now prepares the record on every call. A second copy would tie the benchmark to detail internals and tell us nothing new. So I delete the function and its registration, include prepared_projection.h in place of chain.h, and rewrite the top comment. The new comment says the plain calls include preparation, and the prepared ones show the cost per point in a long run.

The rest of the registration loop and the datumShift benchmark, with its "min" statistic, stay as they are. The comparison worth reading is now forward against prepared_forward: the gap is the cost of preparing the record. Nothing here needs a test of its own beyond the benchmark building and registering. The cache behaviour that an old test exercised for field changes is replaced elsewhere by a check that a PreparedProjection keeps no reference to the record it was made from.